Shows that use controllers currently do nothing with them. The script engine never loads the .lcx controllers from the data\lcx folder under the current directory. CONTROLLER entries from the script are never linked to those controllers. Effects, mixes and 3D descriptions that name a controller never get their parameters bound. Nothing marks the controllers for a new frame, and no live-input marker is drawn. As a result, sound-driven, input-driven and formula-driven parameters stay frozen. Controllers should be loaded, linked, bound and refreshed every frame, so that shows animate the way their scripts describe.

Today `ScriptEngine::load` reads the music and then carries a FIXME where the data/lcx controllers should be loaded. `render` carries another FIXME where controllers would be marked stale and a marker drawn. `readResources` loads each resource but does nothing extra for `ScriptController` entries. `read3DDescs`, along with the mix and effect builders, each look up the entry with `findController` and call `setController` with its first controller. Nothing ever binds that controller's parameters, and the named LCX controllers are never resolved. The controller layer exists, but the engine never connects to it.

I'll give the engine a `ScriptControllerManager` and a `CrtRand`. The `CrtRand` is needed because noise tables and formula "rand" draw from the single runtime generator in load order. The constructor hands the manager that generator and the services' `createInputDevice` factory. In `readResources`, an `if constexpr` on the `ScriptController` type lets controller entries call `prepare(m_runtimeRand)` and then `link` their first controller, while other resource types compile unchanged. `loadControllerFolder` replaces the FIXME. It passes the music as a `SoundLevelSource` through a `dynamic_cast`, so a music that can't report a level gives null. It then loads `data\lcx\` under the current directory. Loading the folder right after `readMusic` matters, because sound controllers need the music and controller entries need the folder already loaded to link by name. Each frame, `prepareFrame` runs before the layers and `drawMarker` runs after them.

The three near-identical findController/setController blocks become one engine template, `attachController`. It calls `setController` and then `bind()` on the controller, even if the target rejected it, for example when the type is wrong. A shared helper is better than patching bind calls into each site, because those sites would drift apart. The header declares the manager after the generator and before the registries, so it is destroyed after them. That order probably matters because descs hold raw controller pointers.

Edge cases include a missing lcx folder (count zero), a null first controller, names "time1"/"time2", which are not reported, and music without a level source. Tests should check three things: linking by file name, that a mix desc's alpha follows its controller on the next run, and that random draws happen in load order. Other call sites of `findController` plus `setController` still need a look.